The image store still owns its scratch folder path and builds the scratch file paths itself. Where images live on disk should be a separate concern that the store is handed, not part of the store. Tests that read a drawing back with its images into a fresh folder need to keep working once that split happens.

The ReadError helper in this test file builds a TImageStore by aggregate initialisation, passing the scratch folder path as its first member. That member is TempDir, so the store is tied to a folder path. In the session and picture code the store is moving to a Keeper pointer that refers to a separate TScratchImages object, which owns the folder. Once TempDir leaves the store, the brace initialisation no longer compiles. So the helper should use a small test object, TKeptImages, built from a path. It holds both the files and a store already pointed at them, and ReadBytes gets &kept.Store.

Other test files make the same change, for example to reach kept.Files.Folder and Files.PathOf. Sharing one test type avoids hand-wiring Keeper in every test. The kept object has to outlive the ReadBytes call, and here it does because it is a local in the helper.

The helper's behaviour does not change. The read still has to fail, and the error it fills in is returned as before.

While I am in the file, the bytes_util.h include moves into sorted order.